When the classic tropisms leave the first steps of a branch unturned, for example with a zero tropism over its start, those frames still come out slightly different from the input, because rebuilding them from their steps adds rounding. Frames that no tropism touched should keep their exact original values, so that results stay reproducible and comparable.

Right now applyClassicTropisms turns every step in the classic arrays and writes each one back into steps[i]. It then rebuilds every frame from scratch, starting from an identity acc and doing acc = steps[i] * acc. Even when a step is unchanged, that chain of products rarely reproduces frames[i].second bit for bit. So a branch whose early steps get no turn still drifts a little in its leading frames. I want to note the index of the first step whose turned matrix differs from the stored one. I compare them with classicSameMatrix, which checks exact equality per element, treats 0.0 and -0.0 as equal and NaN as different. The rebuild then starts at that index, seeded from frames[firstTurned - 1].second. When nothing turned, firstTurned stays at frames.size(), so the loop does nothing and every frame is left alone.

Edge cases: if the first step turns, the seed is identity, as it is today. A NaN step counts as changed, so the rebuild happens from there on.

A test should check that unturned leading frames come back bit-identical, and that frames after the first turn match the full rebuild.